Script environments have no identity beyond their pointer. When a resource's script runs out of time or otherwise needs a log message, there is nothing to say which resource it belongs to. Each environment should carry its resource's name so that log output can point at the offending resource.

Today CJSScriptEnvironment is built from the CJSScripting pointer alone and stores only the rooted global and the destroyed flag. The job queue and the interrupt handling are now gaining paths that report out-of-time scripts per environment, for example ReportOutOfTime(environment). Those reports are only useful if they can name the resource. I'll give the constructor a name argument and store a copy in a std::string member, m_Name, exposed through GetName(). Copying is better than keeping the const char*, because the caller's buffer may not outlive the environment. A null name becomes an empty string so that nothing crashes.

Because the constructor now takes two arguments, I'll drop the explicit keyword. Every place that builds an environment has to pass the resource's name, and I still need to find those call sites. A test should check that GetName returns the name given, that a null name gives an empty string, and that the name is still readable after Destroy().